Two long stream and string-concatenation statements, in printText and printJSON, are wrapped differently from how the project's automatic formatter would lay them out. A formatting check, or a format-on-save, would keep flagging or rewriting these spots. Rewrap them to match the formatter's output so the file passes the format check with no changes in behaviour or output.

In printText, the row-printing statement puts the "; at " literal at the start of its last continuation line. In printJSON, the closing "},\"sections\":[" piece sits alone on the final continuation line of the big concatenation, even though it fits after the contentSize height term. Both are probably leftovers from hand edits made before the formatter's column limit and packing rules were applied. The fix is purely whitespace: move "; at " up to the end of the previous line in printText, and join the sections opener onto the contentSize line in printJSON. I'm not reordering operands or splitting strings differently, because the aim is to match the formatter's own output. Any other layout would just be rewritten the next time it runs.

The tokens and the order in which they are evaluated stay exactly the same. So the printed text, including the "; no touches" condition and the frame text, and the JSON string are byte-for-byte unchanged. I should run the formatter over the whole file, and probably over any related files, to make sure nothing else differs and that these two spots are now stable. No new test is needed. Existing tests that compare the text and JSON snapshot output should keep passing unchanged, and that is what confirms the rewrap is behaviour-neutral.